The project window answers every request for a page's entered value with an empty value. Computations such as the design test of a heat source therefore never see what the user has typed but not yet saved. They should get the page's actual entry, and asking about a missing page should be reported as a program error.

Today `GetSeitenWert` on the project window is an inline override that returns a default `CKVXVariant`, whatever the slot or id. The design test of the document, which probably reads the entered figures through this call, gets nothing useful. I want the window to ask the page itself, so each page gets a virtual `GetSeitenEingabe` whose base version raises internal error 3162. The window reaches the page through `VorhandeneSeite` and does not check for null itself. That way an absent page and a page that offers no value both become errors. A silent empty variant would hide them. I catch `std::logic_error` and pass it to `MeldeProgrammfehler`. That call probably does not return, which I still need to confirm, since the function has no return after it.

Once pages carry more of this traffic, teardown order matters too. In the destructor the view goes first, then the document, then the sheet. While the sheet removes its pages, another page can become active and ask the document for the project's name after the document is already gone. So the sheet has to drop the document, via `SetDokument(nullptr)`, before `m_doc` is reset, guarded because `m_sheet` may be null.

Tests should pin down that the design-test dialog (template 154) opens over the main frame. It should show the computed figures for the stored source, and its help button should open `wqtest.htm`.